Starting an integration does repeated setup work: it copies the fixed method coefficient tables into each integrator, recomputes the Adams and BDF error constants, and clears a reused workspace's arrays. Integrations that start often should skip this and still give bit-identical results.

Today `cfode` copies the Adams or BDF `elco` and `tesco` tables into member arrays with `memcpy`, even though the tables come from function-level statics and never change. At the start of every integration, `stoda` calls `cfode(2)`, fills `cm2` from the BDF table, then calls `cfode(1)` and fills `cm1`. `allocateVectors` also zero-fills the reused `history` and `pivots`. None of this depends on the problem. I will make `elco`, `tesco`, `cm1` and `cm2` const pointers into shared tables. Each table gets an `errorConstant` row, computed once, so `stoda` only needs `cfode(1)`. `cm1` and `cm2` always need both tables whatever the method, so I move the two tables to namespace scope. Whether any other static initializer could run an integration before they exist probably still needs a look. `el` stays a member array because it is modified.

Dropping the zero-fill depends on every element being written before it is read. That holds for history rows as the order rises, for the matrix and pivots at each Jacobian, and for the weights and corrections. A test should fill the workspace with NaN and the pivots with -1000, then require exact equality with a fresh integration. It should use stiff Robertson, checking that Jacobians were evaluated, and a smooth oscillator at tight tolerance to reach high Adams orders.